The flag sprite is placed at hard-coded coordinates of 319 and 464. That is only right while the engine sits at its default offset. If the engine's position shifts, the flag drifts off its pixel on the display. It should stay on its spot regardless of the engine offset. Its location should also come from the same shared description of the field's special areas that the random generator and the stage checker use.

Right now InstallLayers sets FlagSprite->X and Y to the literals 319.0 and 464.0. Sprite coordinates are relative to the engine, and the engine's own X and Y shift everything drawn. So those numbers bake in one particular engine offset. I want the flag's screen pixel to be the fixed quantity. The sprite position then becomes that pixel minus engine.X and engine.Y. The pixel values should probably live in the shared FieldAreas header, next to FlagSquare, FlagWall, FlagGround and TopCorners. The generator and StageCheck are moving to that header too, so the flag's place on screen and its square in the field come from one source instead of scattered literals.

The alternative is to adjust the literals by the current offset by hand. That would break again the next time the offset changes, so I'm not doing it. I need to check that the engine's X and Y are already set when InstallLayers runs. Otherwise the subtraction uses a stale offset. A test should pin that the flag's drawn pixel matches FlagPixelX/FlagPixelY under a non-zero engine offset. It should also check that nothing changes under the default offset.